The test helper `app_with` builds its kv::App by hand, looping over names and deriving each env variable (uppercase, '-' to '_', "_URL") inline. The same setup probably also exists in shared test support. I want one place that builds test apps, so the naming rule cannot drift between helpers.

Right now `app_with` walks the names and creates a kv::DatabaseProfile for each one. It uppercases lowercase letters, maps '-' to '_', appends "_URL", and pushes the profile into `app.databases`. The comment above it says the first database is open, but nothing in this loop opens one. That state probably comes from kv::App's defaults or from elsewhere, and I need to confirm the builder matches it. The header includes util/clock.h, and this helper doesn't seem to need it.

I'll turn `app_with` into a one-liner over `AppBuilder().databases(names).build()` from support/app_builder.h and swap that include in for the clock one. I'm keeping `app_with` instead of editing every call site, so existing tests stay untouched. Before swapping the include, I should check whether anything else in this header uses the clock, or gets it only through this include. The builder has to reproduce the exact env derivation and ordering. The existing tests that assert on env names and database indexes should catch any mismatch.